Grid columns that show a lookup field have no drop-down box settings. The header comment still lists DropDownBox and the lookup drop-down grid ("DataList") as not done. Without them a form can't set how the lookup list drops down: its rows, width, sizing, titles, auto-fit, alignment and list source, or the drop-down grid's columns and options. Those properties need to exist on a column, be copied by the column's Assign, and reach the real drop-down grid when the controls are present. Until then they should behave sensibly. This matters for loading forms that set them and for the in-place editor's data-list mode.

A TColumnEh today owns its edit buttons, spec row, MRU list, key and pick lists. It can reach the lookup data set through LookupListDataSet, which returns the field's LookupDataSet. It has nothing that describes the drop-down lookup box. The header comment admits this: DataList and DropDownBox are "references only". In the in-place editor, the esDataListEh case builds a plain list, and FillLookupList walks the lookup data set to fill its Items and lookupKeys_ by hand. I want a real drop-down grid there, one that a column configures.

The difficulty is layering. The drop-down grid is a control that lives in DBLookupGridsEh.h, above this columns unit, so the column can't include or own that class directly. I'll have the column speak to a small interface, IColumnLookupGridEh. It exposes the lookup grid's columns, its ColumnDefValues, its options, a way to set the list source, and the control itself as a TObject. A factory pointer, returned by reference from ColumnLookupGridFactory and set by the controls' unit, builds one per column. A function-local static keeps the pointer free of static-initialisation-order trouble. I also need the option enum down here, since the box's Options belongs to the column's public surface.

TColumnDropDownBoxEh is a TPersistent owned by the column. Its GetOwner returns the column. It holds the plain settings itself: Align, AutoDrop, Rows defaulting to 7, Width, Sizable, ShowTitles, UseMultiTitle, AutoFitColWidths defaulting to true, its own SpecRow, and ListSource. Columns, ColumnDefValues and Options forward to the column's lookup grid. The column makes that grid lazily in a const LookupGrid(), so lookupGrid_ is mutable. LookupGridIfMade is for callers that must not trigger creation. Making the grid eagerly in AfterConstruction would build a control for every column, lookup or not, so I'm avoiding that.

The edge cases mostly come from having no factory, which is normal in tests and in any build that leaves the controls out. Then LookupGrid returns nullptr. Columns and ColumnDefValues return nullptr, Options returns an empty set, and SetOptions and SetColumns do nothing. ColumnsStored is false unless lookup columns exist and are Customized. SetListSource returns early when the value is unchanged. It probably still needs to pass the source on to the grid when one is made; I'll check that in the .cpp. SetDropDownBox assigns into the existing box and never replaces the owned pointer. The column's Assign copies the box only when the source has one.

Elsewhere, AfterConstruction has to create dropDownBox_ alongside the spec row and MRU list. The in-place editor's esDataListEh case has to take LookupGridControl, cast it to TPopupDataGridEh, and track it through FreeNotification. Notification must clear dataList_, and activeList_ when it points at that list, once the control goes away. It should drop a lookup TDataSource the same way. FillLookupList then gives way to a PrepareDataList that pushes color, font and spec row onto the popup. I'll update the header's "Not yet" note so it stops listing these two.

The test should run without the controls' unit and first assert that the factory is null. It should then check that LookupGrid is null, that the box's owner is the column, and that the forwarded getters come back empty. It should check that SetOptions is ignored, SetColumns(nullptr) is harmless, and Rows and AutoFitColWidths keep their defaults. Then it should pin down that Assign between boxes copies rows, width, auto-fit and multi-title, and that the column's Assign brings Sizable along with the box.